Today the worker pool makes threads only when the first tasks ask for them. A render pays for thread creation and first-touch memory setup just as the parallel work begins. The pool should be able to start its threads early while the main thread is still reading the scene. Each thread should run a per-thread setup hook once before any task. Later tasks should use those threads rather than spawning more.

Right now the Pool grows its thread count only on demand, when a TaskGroup asks and ThreadsFreeFor finds too few. So every program startup pays for the spawn, plus the allocator's per-thread setup, inside the first parallel region. I'll give the pool a way to start threads until the process has a given count. It reserves them under the mutex the same way work does, with threads_ += start, and then spawns. If Spawn throws system_error, it unreserves, so the threads simply start later when work needs them. A count at or below threads_ returns at once, so a second call asking for fewer does nothing. I'll also add a start hook, stored in an atomic function pointer, which each new thread runs once before it enters Work. Because the thread is already counted as free, a task that arrives meanwhile waits for it rather than making another. That is better than creating an extra thread just because the hook is slow. Main will start up to min(ThreadsFor(options.threads), cores) - 1 workers before Run.

The test runs in a forked child, so the pool starts with no threads of its own. Asking for 3 and then 2 must make exactly 3 starts. A 3-task group whose tasks block until all three have begun proves the three threads serve it. Every task must see the thread_local flag set by the start. Counting starts after a short sleep confirms no fourth thread was made. alarm guards against a hang.